The tool fails on Windows when asked to read an index file that another process already has open for writing. It should still read such a file and finish with status 0, since index files are often inspected while something else is writing them.

The test comment says Windows refuses an open that would lock out a writer already holding the file. That points to the tool opening its input with a sharing mode that forbids other writers. A plain read-only open on Windows probably asks for read sharing only, so when a process already holds the file for writing the open fails, and the tool reports an error instead of reading. I need to find where the input file is opened and change that open so it allows read, write and, probably, delete sharing. I do not want to copy the file first or retry in a loop. The fix belongs at the open call.

The test uses builder::write_index to build a small index with one leaf at 0x400. It then keeps a std::ofstream open on the same path in binary append mode and asserts that the writer is open. Finally it expects run on that path to return status 0. On POSIX this test passes either way, so it only does real work on Windows.